Cancelling a transfer does not behave well when the server has gone quiet. If the server stops sending a download or stops reading an upload, or has not yet accepted the transfer, a cancel can apparently hang until the whole time-out runs out. A cancel should end the transfer at once and report it as aborted ("426 Operation aborted."), never as timed out. If the server answers the reset data connection, the session should stay usable for the next command. If it stays silent, the session should be dropped. This should hold for uploads and downloads, in passive and active mode.

A cancel request reaches the client through CancelAsync while a Put or Get is blocked waiting. When the server keeps the data connection open but does nothing, sending no more bytes and reading no more, and never sends its closing reply, the client probably has nothing that wakes it before Timeout expires. With Timeout at 30 seconds, that is a long wait after the user has asked to stop, and the failure would be reported as a time-out rather than an abort. The same applies if the server never sends its 150.

What I want is this: on cancel, reset the data connection, then wait a short, bounded time for the server to answer on the control connection. If a reply such as "426 Connection closed; transfer aborted." arrives, the session goes on. If nothing comes, close the control connection, because its state is unknown. In both cases the call returns false with "426 Operation aborted." as ErrorMessage, and OnRequestDone reports code 426 with that message. I prefer this to the two simpler options. Waiting the full Timeout makes cancel pointless against a stuck server. Always dropping the session punishes servers that behave correctly.

The edge cases matter. An upload has to be large enough, 16 MB here, that the socket buffers fill and the writer really blocks. Otherwise the cancel could slip through on a write that happens to succeed. A download should keep the bytes already received, so the local file holds exactly "first bytes". Active mode differs from passive because the server connects back. I also want two cases where the server goes silent before sending 150, so the cancel lands while the client is still waiting for the transfer to be accepted. The server must see its data connection end, and for an upload it should see it reset, with fewer than 16 MB received.

The bounded wait for the reply has a cost elsewhere. The GUI test that cancels the second of five uploads uses a server that reads at its own pace before answering the reset. That server must answer well within the grace period, so its reading pace in that script needs to be faster. I would raise it from 100000 to 1000000. The shared session script probably also wants a passive Get that is cancelled while the data is held, so the cancel runs in the ordinary command sequence too. The GUI layer gets its own version of this test.

In the client test I will drive every combination of put or get, passive or active, and answering or silent, plus the two cases before 150. The test pins down the following. The call fails. The cancel fired, and the call returned within 10 seconds of it. ErrorMessage, the last error code and the last message all say 426 "Operation aborted.". Connected() equals whether the server answered. After an answered cancel, Pwd succeeds and returns "/www". The server-side data checks run only for the cases where the transfer was accepted.